A run can be told to write into a folder that contains one of its own input files, such as the pool or the response data. Writing there could overwrite an input. Today only exact same-file clashes are caught. Such nested or overlapping placements should be detected and refused before anything is written.

Today `namesOneFile` compares the resolved places of two names with `placeOf` and reports a match only when both lead to exactly one file. That misses the case where an output folder holds an input, or is the input's own path. Once the run starts writing into that folder, it could replace the pool, data or script file listed by `runInputFiles`. I want a companion check that resolves both names the same way and then walks the folder's path components as a prefix of the name's components. Comparing components rather than raw strings keeps "out" from matching "outer". Skipping empty parts handles a folder written with a trailing separator.

Empty names never count. If either name fails to resolve, the answer is false, matching how `namesOneFile` treats failure. The folder itself counts as lying within. The callers that check outputs against inputs still need a look so they use this check for folder outputs. Tests should cover an exact folder, a nested file, a sibling with a shared string prefix, a trailing separator, and a path that does not exist yet.